Today the main window's milling calculation runs even while a side-panel field holds a value the input check has refused. That silently produces results from bad input. It should refuse to calculate instead, and tell the user which field to fix and why.

Right now butCalcMillingClick only checks busy_ and results.calculating before it takes the model's base and runs mill_Calculate under RunGuarded. It never checks whether any edit in the window is marked refused. TfrmMain and TfrmTool each have their own RefusedInput loop, built on chk_IsMarked, that returns "accessible name: tooltip". I want that lookup in one place. So I'll add chk_FirstRefused(root) next to chk_IsMarked in the checked-input helpers, turn both RefusedInput methods into one-line calls to it, and give MainCommands a SayRefused method. SayRefused scans host_.Window(), shows an eah_Message that begins "Nothing was calculated: correct the marked value first." and gives the first refused field, then returns true so the caller can bail out.

I scan the whole window, not just the side panel, so a marked edit anywhere counts. When nothing is marked, SayRefused returns false and the calculation goes ahead exactly as before. The check sits after the busy test, so a click while busy still returns with no message. A test should mark one edit, click calculate, and assert that no calculation runs and that the message names the field. With nothing marked, the calculation should run. The button handlers also switch from host_.Redraw to host_.FrameAll.